The crash-safety tests for the updater each repeat the same preamble by hand: a check that skips the test when strace is missing, then installing release A through the engine and publishing release B beside it. Three tests carry identical copies, so any change to the setup has to be made three times and can drift. Also, the third test, about a failed rename without hard links, sits after the closing of the anonymous namespace, unlike its neighbours. I want the shared setup written once, with its assertions still failing the calling test, and every test inside the namespace.

Right now each of the three CrashSafetyTest cases opens with the same sequence. It runs `strace -V` through std::system and calls GTEST_SKIP when that does not return zero. It writes release A under Releases()/"1.0.0" and creates WorkDir() and Installed(). It starts an AusServerProcess in a nested scope, asserts that the port is not empty, points the engine at that port, runs the engine into Installed() and asserts exit code 0. Then it writes release B under Releases()/"1.1.0". After that each test starts its own server, since the digests are read at start, and goes its own way. The duplication is verbatim, so it is a candidate for factoring.

The strace probe is the simpler part. I'll turn it into a free function next to Executable and CopyInstallation, returning whether std::system reports zero. The GTEST_SKIP itself has to stay in the test body. GTEST_SKIP returns from the current function, so a helper that skipped would only return from the helper, and the test would keep running.

The install-then-publish sequence holds ASSERT_* macros. These also return from the enclosing function only, and they only work in functions returning void. So the helper must be a void member of the fixture. A member also lets it reach Releases(), Installed(), PointAt and RunEngine. The catch is that a fatal failure inside it does not stop the caller. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed install or a server that never started aborts the test. Without that, the test would go on against a half-built installation and report confusing secondary failures. I could return a bool or use EXPECT and check HasFatalFailure afterwards, but ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way and keeps each call site to one line.

The helper's server has to stay scoped inside it. It is destroyed before release B is written, exactly as the nested block does today. Each test then starts a fresh server that sees both releases. I must not change that order, because the comment in the first test notes that digests are read at start. If the server outlived the write of B, it would not serve B.

Separately, the `}  // namespace` currently closes before the third test, WithoutHardLinksAFailedRenameLeavesEveryFileInPlace. That leaves the test outside the anonymous namespace while its fixture is inside. It compiles, but it is inconsistent. I'll move the closing brace to the end of the file so all tests sit together. Nothing else should need to change. It is probably worth checking that no other test in this file or a sibling relied on the old layout, though that seems unlikely for test bodies.

For verification, the behaviour should be identical. With strace present, all three tests should still pass. With strace absent, they should be reported as skipped with the same message. A deliberately broken aus-server start should show up as a fatal failure from the helper and stop the test right there, just as the inline assertion does today. Running the suite once with strace and, if I can, once with strace off the PATH covers both branches.